Several test sources are laid out inconsistently with the formatting the rest of the project now follows. Lambda bodies open their brace on a line of their own, and case tables are wrapped by hand at arbitrary points with aligned continuation lines. Running the formatter over these tests therefore produces unrelated churn in every later change that touches them. I want the manual/about overlay tests, like the other test files, brought into line with the project's current formatting. Nothing about what the tests check or how they behave should change.

In this overlay test file, the `isStop` lambda inside `countEllipses` and the `measuresFresh` lambda in `AKeptPageMeasurementFollowsEveryChange` put the opening brace on the line after the parameter list. The `cases` tables in `PageHeightsGrowWhenTheViewportIsNarrow` and `ClosesByItsButtonOrAPressOutsideTheCard` are split across two lines with hand-aligned continuations. The style the formatter now produces, going by the sibling test files, keeps the lambda brace on the parameter line and leaves a braced initializer list on a single line instead of wrapping it. I will reformat to match that style rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats, and matching the tool is the only way to make the layout reproducible.

The risk in a pure reflow is silently changing data. When I join the tables I have to keep every tuple and its order intact. The height table has eight entries, from { 0, 642, 1360 } to { -1, 300, 1000 }. The close-behaviour table has six point/flag pairs, and its trailing comment "// corner, header, footer" must stay after the closing brace. The lambda bodies and captures (`[]` for `isStop`, `[&canvas]` for `measuresFresh`) must stay exactly as they are, since only the brace position moves.

The same reformatting reaches the other test files: the resonance analysis, analyzer label and hit-test, detector/snapshot and output-stage tests. There, one-line `struct Case` definitions expand to one member per line, wrapped tables join, and lambda braces move up. No new test is needed. The existing tests must still compile and pass with identical results, because no value or expression changes. A formatter check over the test sources that reports no differences would be the practical way to pin the outcome.